The first load of the VST 3 module should leave the eight factory presets in the user's preset folder for every user and every host. Today two groups get nothing. The first is a user whose profile path the system code page cannot spell, such as "C:\Users\José" or a folder with CJK characters. The second is anyone whose host loads the module on a thread that is already in COM's multithreaded apartment. In both cases the folder quietly stays empty. The presets written should be byte-for-byte the same as those an ordinary user gets on an ordinary host thread.

There are two separate ways the export gets lost today. In InitModule, when CoInitialize returns RPC_E_CHANGED_MODE, the function returns true straight away, before it ever calls SorvLib::exportFactoryPresets. On a host thread already in the MTA the module works, but it never writes a preset. I'll reorder that branch. A success still increments comStarts. RPC_E_CHANGED_MODE is accepted without counting, so there is still nothing to balance later. Any other failure still returns false. Both accepted outcomes then fall through to the export. As far as I can tell the export uses no apartment, so this should be enough.

The second loss is in path handling. Win32Utils::readSystemFolder reads APPDATA with GetEnvironmentVariableA and falls back to SHGetSpecialFolderPathA. Both convert through the system code page, so "José 文" comes back mangled. The writer then calls Steinberg::Vst::FileStream::open with a narrow path, which also goes through the code page. makeDirectory already converts UTF-8 to UTF-16 properly. The rest of the chain does not, so I'll make it consistent. readSystemFolder will read and append its suffix in UTF-16 and then return UTF-8. It keeps the existing rule that a value too long for kFolderBufferSize yields no folder at all, and it now applies that rule to the suffix in its wide form too.

For writing files I won't patch the SDK's stream. I'll add a platform function next to makeDirectory, createPresetFile. It converts the UTF-8 path with the same refuse-if-it-doesn't-fit helper, opens the file with _wfopen, and hands the FILE* to a small FileStream subclass. This reuses the SDK stream's behaviour and only changes how the file is opened. If the allocation fails, the file has to be closed, not leaked. writePreset will call this function and keep its existing early return on null.

While I'm in exportOnce, I'll take out the dynamic_cast to Vst2Wrapper and the manual onTimer flush after setProgram. The include of Vst2Wrapper.h becomes vst2/AudioEffect.h. The export should only depend on setProgram leaving the program's values in the effect when it returns. I still need to check that the effect actually guarantees this. If it doesn't, the byte comparison in the test will not catch presets that all carry the same state.

The test is the key part. loadOnce needs to set APPDATA in UTF-16, so I'll add a wide overload and have the narrow one forward to it. I also need a helper that reads every .vstpreset in a folder by wide name along with its bytes. The new case loads once into a plain scratch folder as the reference and asserts that exactly eight files come out. It then creates a profile folder under a scratch base named with "José" and a CJK character, and loads with that as APPDATA. It expects the same map under the VST3 Presets\Sorv Audio Labs\QUOR-515 subfolder.

Finally, the test starts a std::thread, asserts that CoInitializeEx with COINIT_MULTITHREADED returns S_OK, loads once, uninitializes, and joins. It then expects identical files in that run's product folder. Comparing whole maps pins down the names, the count and the exact bytes, not just whether files exist. The header comment of the file should say the presets are the same for every user and host thread. The existing tests, which cover writing only once and writing nothing for other extensions or missing roots, should keep passing unchanged.